Several source files no longer match what the project's code formatter produces. Long enum member lists, builder chains, lambdas, a multi-line macro and a nested conditional are laid out by hand in styles the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output. Nothing about behaviour should change. Every enum name and value, property, method and macro must stay exactly as it is.

Right now the Forms enums are registered through the `enumeration` helper. The `System.Windows.Forms.Keys` table is written one member per line and aligned under the opening parenthesis, and the `View` list is laid out the same way. Elsewhere the `KALEIDRA_FIND_MEMBER` macro pads its continuation backslashes out to a wide column. The nested `kind == TypeKind::Enum ? ... : kind == TypeKind::Array ? ...` conditional in `define_type` is hand-indented. A few lambdas and builder calls, such as the `Dock` getter and `ModifierKeys`, are wrapped differently from how the formatter would wrap them. None of this is wrong as code. It simply isn't what the formatter emits, so it keeps getting rewritten.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand-editing tends to drift again, and running the formatter gives a canonical result that later runs leave alone. The `MouseButtons` list is already in a shape the formatter tolerates, so it stays as it is. I won't force the other lists into that one-per-line style either, since the formatter would just repack them. For `Keys`, the formatter breaks after `enumeration(`, puts the type name on its own line, and packs the members into aligned columns. That is denser but still easy to scan.

The main risk in a reflow like this is an accidental content edit slipping in. I need to check that every `Keys` entry keeps its name and value and its position in the list. That includes `Enter` and `Return` both mapping to 13, which is intentional aliasing. The `DockStyle`, `View` and `AnchorStyles` values must be unchanged, and `AnchorStyles` still chains `.flags()`. The macro body has to be identical apart from backslash alignment, including the trailing `return nullptr` without a continuation. In the conditional, only indentation may move. The operand order, and therefore which base type is inherited, must stay the same.

This has to happen consistently across the other files that the formatter touches, not just this one. Otherwise the repo stays half-formatted. That covers the test type installers, the input-state definitions, primitives and event-args, the type builder, and the dialog `string_property` helper. Each of those gets the same mechanical treatment with no semantic edits.

As for verification, no new test is needed because behaviour is untouched. The existing suite should pass unchanged, and in particular anything that resolves `Keys`, `DockStyle` or `View` members by name. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping pinned.